Two on-screen tests, one moving a form by its caption and one dragging a desktop alert, each carry their own copy of the same retrying drag. That drag releases, presses at the grip, glides and checks whether the window followed. The copies can drift apart. The test driver should offer one shared way to drag a window by a point, with the retry built in.

Right now each test wraps a WaitFor loop around the drag. The loop releases, moves to the grip and presses. It then glides a short way (12 and 9 pixels over 3 steps) and runs an empty Gui call so the program hears the first motion. After that it glides to the target, overshoots by 10 and checks the window's screen position, and the test releases the button afterwards. The retry exists because the window manager takes the move over late, from wherever the pointer is by then, and may miss the press entirely. Both copies are the same except for the window they check.

I'm moving the loop into TXDriver as DragWindow(Grip, To, Moved). Moved is the caller's check, since each test judges "followed" against its own window and starting point. I also document the window-manager timing in the header instead of in each test. The final Release stays inside the helper so a failed drag never leaves the button held for later steps. Callers keep their own preparation, such as the alert test hovering first to confirm MouseControl.